The save fuzz harness no longer fits how the program works. Saving may now keep a copy of the previous data file next to it, but the harness fails any save that leaves anything besides the data file. Its check that the written text reads back unchanged also uses its own pipeline, a text-mode cleanup followed by the parser and arc normalisation, and that pipeline is going away. The harness should accept a leftover copy only when it holds exactly what the data file held before. It should also check the written text by loading it the way the program itself loads a chosen data-input.

Today `ScratchFolder::check_only_data_file` walks the scratch folder and requires every entry to be named `GRAPH_DATA_FILE`. Now that a save can keep a backup of the old contents, that check fails on a correct save. `lay_data_file` clears only the data file, so a backup left by one run would carry over into the next. `check_written_form` copies the text through `text_mode_content`, calls `parse_data_input` into local `ArcArray`s and runs `normalize_arcs` before comparing. `text_mode_content` is being removed because the loader now reads the file as a stream through `DataInputReader`, so this path has to change anyway.

For the folder, I'll add a `backup_file()` path built from `backup_name(GRAPH_DATA_FILE)`, so the harness and the program agree on the name. `lay_data_file` will remove both files, so each run starts with no backup. The check becomes `check_leftovers(before)`. A backup is allowed only when the data file existed before the save and the backup's bytes equal those prior contents exactly. Anything else, including a temporary file, must be the data file itself. So when `before` is empty, any backup is an error. To read both files without duplicating code I'll factor out a static `read(path)` and keep `read_data_file` as a thin wrapper. Every caller that used `check_only_data_file` has to pass the content it laid down. That still needs a look where the save runs are driven.

For the round trip, I could have kept calling `parse_data_input` on the raw text. Going through `DataInputReader` over an `istringstream` and then `read_graph` into a `UGraph` checks the written form against the path a real load takes, reader and refusal logic included. A `LoadRefusal` there fails the check. I no longer call `normalize_arcs` myself. The explicit `check_canonical` on `back.arc_from` and `back.arc_to` therefore now also asserts that loading yields canonical arcs. That is probably the intent of `read_graph`, but the check will tell me if it isn't. The header-count rule stays the same: `arc_to[0]` must be at least `headers` and is then reset to it before the written form is compared byte for byte with the text.

The tests must pin down several things. A save over an existing file may leave a backup equal to the old bytes and nothing else. A save onto a missing file leaves no backup. No temporary file ever remains. Every written text the fuzzer produces must be read back by the reader in one `next` call, load without refusal, and write back identically. The new includes for `data_file.hpp`, `data_input_graph.hpp` and `data_input_reader.hpp` supply these pieces.